When a submenu is open and the items it shows are destroyed, it keeps pointing at items that no longer exist. This happens when an item, or the parent item, is deleted while the menu is up, for example because the lists are rebuilt. Moving the mouse or scrolling can then touch freed memory. In that case the submenu should drop its items and close. Reopening it afterwards should show the current children.

Right now OpenSubMenu either creates FSubmenu or calls ClearItems on it. It then sets FParentItem and copies each child pointer into the submenu with Add. The items only hold pointers to their parent and children, so nothing tells the submenu when one of the listed items or the parent item is deleted. The submenu still shows dangling pointers, and the next mouse move or wheel event reads them. I could add a check in the form's event handlers, but that means guarding every path. It is cleaner for the item to know which menu currently shows its children. The TMenuItemEx destructor can then tell that menu to clear its items and hide.

So the popup menu gets one place, ShowChildrenOf, that unhooks any previous parent, clears the items, records the new parent and registers itself on the item. OpenSubMenu calls it instead of doing the clear, the parent assignment and the copy itself. The edge cases are deleting a child versus deleting the parent item, and the submenu being destroyed first, which must clear the item's back pointer. A test should delete one child while the submenu is shown. It should check that the submenu is hidden and empty and that later mouse and wheel events are harmless. Reopening should show the remaining children, and deleting the parent should also close the submenu.